The relay UI sources don't follow the project's formatting rules. Several statements in the relay templates dialog and the relay page views run past the column limit. Namespace-closing comments use two spaces before `//` instead of one. Please reformat these files to the house style so they read consistently and a formatter run stops producing noise. Behaviour must not change.

In RelayTemplatesDialog, a few statements are longer than the line limit the rest of the code keeps to. These are the critical message box in DeleteSelected, the QInputDialog::getText call in askRename, and the ConfirmWarning condition in askDelete. The file also ends with `}  // namespace nvx`, with two spaces before the comment. The relay page view and relay list page view have the same problems: a one-line LegendText body, long addWidget calls, a ternary passed to setStyleSheet, a long eventFilter condition, and a lambda squeezed onto one line. I'll apply the formatter's wrapping to all of these files in one pass rather than hand-pick lines, so the result matches what the tool produces and stays stable on the next run.

This is purely whitespace and line breaks. Every argument, string literal, condition and control flow stays exactly as it is. For example, askDelete still only calls DeleteSelected when the name is non-empty and the confirmation succeeds. No test changes are needed. The check is that the build still passes and that running the formatter again leaves these files untouched.